The engine core's class leaves its internals open: the archives, the presenter, the trace, the shared flags and the frame-loop state (quit and title requests, pointer position, content variant and the like) are public fields that tests and other code read and write directly. Some of those parts are also declared after services that hold references to them, so they are destroyed first. The core should be a clear composition root. Its own parts should be private, grouped by role and guaranteed to outlive every service that uses them. Tests and callers should still be able to reach what they need through a narrow, deliberate surface.

Today CVomBase keeps `resources`, `presenter`, `contentVariant`, `quitRequested`, `mouseX`/`mouseY`, `flags`, `trace` and `pumpPasses` as plain public members. The startup tests reach straight into them: `vom->resources.archive(...)`, `vom->presenter.Display()`, `vom->presenter.Repaint()` and `vom->contentVariant`. There is also an ordering problem. `savedGames` and `screens` are declared ahead of `resources`, `changedRects` and `blendTables`. Members are destroyed in reverse order of declaration, so the archives and tables go before the services that may still refer to them.

My plan is to move the core's own parts (app, resources, changed rects, blend tables, presenter, work buffer, trace, counters, flags and the loop state) into a private section declared before the services. That way they are built first and destroyed last. The scattered frame-loop integers (quit and title requests, mouse position, in-frame, content variant) go into one frame-loop state struct held as `loop`. Access from outside then goes through accessors: `Resources()`, `Display()` for the presenter, `FrameLoop()`, `Flags()` and `Trace()`.

I considered making each field private with its own getter and setter. That multiplies the interface for every flag, and most callers want the whole group anyway. Grouping the loop state behind one accessor keeps call sites readable, for example `FrameLoop().mouseX`. It also documents which state is shared. Since `pumpPasses` leaves the public section of the header, wherever it is still read needs a look to see where it now lives.

Every test that touched these fields has to change: startup, persistent files, backlog, app-base window destruction, and the transition script. The startup tests should keep pinning down the same facts. The GRP archive is open, the SCR archive is not, and bg01.bmp loads with its bytes. After a failed work buffer the teardown has released the screens, so the presenter's display is null. Repainting with a missing screen presents nothing. The content-variant menu command sets the variant to 0 and it survives into the saved settings. These tests keep the behaviour unchanged while the member layout and destruction order move.